The loopback test game server can answer only from its own socket or from another port. To test that a server query rejects datagrams that come from another host on the same port, the server needs to be able to send from a second loopback address. It also needs to report when that address cannot be bound.

Today LoopbackGameServer's readPending records each request. When a handler is set, it sends that handler's answers either from m_socket or from m_otherSocket, which is bound to LocalHost on an arbitrary port. Nothing can come from a different address on the same port, so the query tests cannot check that the source address counts along with the port. They also cannot count how many foreign datagrams a query tolerates before giving up.

I'll add a third socket and a second handler, which are set through a method that binds the given address to the server's port(). The bind is attempted only if the socket isn't already bound. The method returns false on failure, since not every system routes all of 127.0.0.0/8 to itself; the tests wrap it in QVERIFY. For each request, the other-address answers go out before the normal handler's answers, so a query sees the foreign datagrams first. Those answers go back to the sender's address and port. The tests should pin down three cases: that answers from 127.0.0.2 alone time out, that 36 foreign datagrams are still followed by a good result, and that 37 give "too many datagrams".